In the convergence test run, deleting a folder leaves a tombstone only for the top folder. Its subfolders disappear with no tombstones, so peers are not told they were deleted. The run should record one tombstone for every folder in the deleted subtree, as the real folder list does.

Right now deleteFolder builds `doomed` from top->subFolders() with top placed first. It records a single tombstone through SyncTombstones::record using top's ID and version with kind "f". Then it loops over every doomed folder: it marks each one in deletedFolders_ and moves its bookmarks to the inbox. Finally it deletes the entities in reverse order. The simulated run therefore writes fewer tombstones than the folder list really writes. Any convergence check that compares tombstones, or that relies on them to spread deletions of nested folders, will see a difference.

My plan is to gather a tombstone for each folder inside the existing loop, while its folderID() and version() can still be read, and hand the whole set to SyncTombstones::add after the deleteEntity calls. That means one batch call instead of N separate record calls. I still need to check that add exists and behaves like repeated record calls. A test should delete a nested folder and assert that there is exactly one "f" tombstone per folder in the subtree, each with that folder's ID and version.